The effect check box and its sibling boxes misbehave on clicks. A left click on a box moves the keyboard focus away from whatever control had it, say an edit, though the box is meant to press without taking the focus. A right click released over a box plays no click sound, because only a release that ends a press sounds. The box should keep the focus where it was, still check on a left click, and sound the click on every release. Two behaviours of the effect button need tests: a disabled one and one with its animation off.

Today TTeEffectBox::MouseUp sounds the click only when this->Pressed() is true, and then hands on to Box::MouseUp. A right button never presses the box, so a right release is silent, while a left release sounds. I want every release to sound kscCheck, so I drop the Pressed() check and call fx_.SoundClick(kscCheck) before the base release. That way the sound comes before the base class toggles the box. A right release still must not check the box. That stays with the base class, and the test has to confirm it.

The focus problem sits lower down. MouseDown's comment already says the box "presses without taking the focus", but the window layer focuses a clicked tab stop before the press reaches MouseDown. So by the time the override runs, the edit has lost the focus. I could hand the focus back to the previous control after the press, but that would flicker focus events through the edit, and it needs the old focus remembered. I could also clear the tab stop, but then the box drops out of keyboard navigation. The smaller fix is to override WndProc. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I call TControl::WndProc and skip the windowed layer. A box has no child controls to route a press to, so nothing is lost, and the press probably still arrives at MouseDown through the plain control path. Every other message still goes to Box::WndProc. I need to check that the double-click path in TControl::WndProc still reaches MouseDown, because a quick second click on the box must still register.

In the test file I want a test that pins this down with a real focus holder. It sets up global sounds from FillTones with the click at index 2, which is tone 12, then focuses another effect button and makes a check box. It records every button that OnMouseDown receives. A right down must leave Pressed() false. A right up must leave the box unchecked and sound 12 once. A left down must press the box while the other button keeps the focus and the box does not take it. The left up must check the box and sound 12 again. The recorded buttons must be mbRight then mbLeft, which shows the rerouted left press still fires OnMouseDown. I take the sounds before the presses so the enter tone from the hover does not muddy the counts. I switch DefaultSoundOptions.Enabled back off at the end.

While I'm in these tests I also want two behaviours of TTeEffectButton pinned. First, when its own Animation() is disabled but FX is on, hovering must not start anything in its ReservedSlot. Instead the inherited TTeButton::ReservedSlot fades, exactly as a plain push button does. After advancing the clock by 120 the fade is over and the hot face shows at (2, 2).

Second, a disabled button should run no transition in either RunningSlot or ReservedSlot. Its enter and leave sounds, tones 10 and 11, still play in that order. This one checks that disabling does not also silence the button. I drain the recorder after disabling and settling, so only the hover sounds count.

The X11 screenshot suite should get the same focus check on a real server. It clicks a box while an edit holds the focus and expects the box checked and the edit still focused. I have to make sure it uses a shared helper for the edit and its focusing, not copy the pinyin test's setup.